A panel view that stays open with its cyclic refresh keeps collecting the control's change notices without end. Nothing in the frame reads them, since it shows no property browser. The view should drop those notices after each pass of the loop's work so they no longer accumulate.

Today RunPostedWork is a free function in the anonymous namespace. It takes the current plat::CEventLoop and calls RunPending up to kMaxPasses times, stopping early once a pass runs nothing. It has no access to m_site, so the change notices the CTopLevelSite gathers are never cleared. In a long-lived panel with cyclic refresh, that list grows without bound.

I am making RunPostedWork a private member of CPanelView. After the passes it calls m_site.ForgetChangedMembers(). The alternatives are clearing in the destructor or capping the list, but neither stops growth while the panel is open. Clearing right where the loop's work ends keeps the meaning simple: whatever is left shows what the control reported since the last pass of work ended. The header needs the private declaration and a note in the class comment. I also expose UnhandledChanges() so tests can read m_site.ChangedMembers(). A test should pin that this is empty after any call that runs the loop's work, including after repeated refresh cycles.